Opening a project file checks its size in one step and reads it in another, so a file can change size in between and a huge one can still be read into memory. Reading a file should report whether it was too big as its own outcome, separate from an ordinary read failure, and every caller should handle it.

Today ProjectDocument::OpenDocumentFile asks std::filesystem for the file size, refuses anything above kMaxProjectFileBytes with kUnexpectedFileFormat, and only then calls ReadFileBytes, which returns a bool. The check and the read are separate, so the size it trusts may not be the size it reads. I am making ReadFileBytes return a FileRead result of Done, TooBig or Failed, so the limit is enforced by the read itself. The document keeps its two messages: TooBig gives kUnexpectedFileFormat and Failed gives kFailedToOpenDocument. It no longer needs the filesystem include.

Because the return type changes, every caller must compare against FileRead::Done. That covers the workbook template loader, the command-line tools, the benchmark and the tests. In this workbook read-back test the only change is that the assertion checks for Done instead of true, with the error still streamed on failure. A new test should probably cover an oversized file coming back as TooBig and not as Failed.